Failure handling in the database connection code is fragile. When opening a file fails, or a row update or delete fails, each exit path has to close the connection or undo the logged change by hand. Any exit that skips this, including an exception thrown from deeper code, leaves a half-open connection or a stale entry in the change log. The wording of engine errors is also built by a private copy of the same small helper in several places. A failure should always leave the connection closed and the change log as it was, and engine errors should read the same everywhere.

Today `Connection::open` has two failure exits after it sets the URI options. One is when a writable open fails. The other is when the `sqlite_master` probe fails, which is how a file that is not a database shows itself, since opening is lazy. Each exit copies the engine message into a local and calls `db.close()`. The probe exit must also reset `probe` to an empty `QSqlQuery` before closing, so that no live statement is still attached. Then it throws `DatabaseError`. Any other way out of that block before the read-only branch, such as an exception from `openedReadOnly`, skips the close entirely.

`updateRow` and `deleteRow` have the same shape. `logRow` pushes an entry onto `m_changes`, and each early exit has to pop it back. In `updateRow` there are two such exits: the failed `exec`, which calls `failWith` and throws, and `numRowsAffected() == 0`, which returns false. The cleanup is spread across every branch, so a new branch can easily forget it.

I want each cleanup stated once, next to the thing it undoes, and cancelled only when the work succeeds. A `qScopeGuard` fits this. In `open`, the guard closes `db` and is dismissed after the journal pragmas. In the row writers, the guard pops `m_changes` and is dismissed once the write has landed. I could instead wrap the bodies in try/catch and rethrow, but that would still miss the plain `return false` path and would add nesting. The read-only copy code elsewhere is getting the same treatment for its sqlite handle and in-memory database, so the pattern will be consistent.

Where the guard goes in `open` matters. It has to be declared after `db`, because the lambda captures it by reference, and before `QSqlQuery probe`. Locals are destroyed in reverse order, so the probe is gone by the time the guard closes the database, which replaces the manual `probe = QSqlQuery()` reset. I'll write a comment on that, because moving the guard below the probe would quietly bring back the problem. The guard also covers the read-only branch, which still needs a look. It calls `db.close()` itself and probably reopens as an in-memory copy, so a throw there now closes the database a second time. Closing an already closed `QSqlDatabase` should be harmless. In `updateRow`, the rowid-alias handling after the guard is dismissed keeps the entry logged, as it does now, because the write already happened.

The error text gets the same consolidation. This file's private `engineText` is the same helper that the dataset code has, and the test database schema code spells out the same ternary inline. All three should move to one shared `engineErrorText`, probably declared with `DatabaseError`. Then `failWith` and both throws in `open` use it, and this file's anonymous-namespace copy goes away. I need to check that every include reaches its declaration.

Tests should pin down the following:
- Opening a file that is not a database throws with the engine's own message, and a later open on the same object still works, which shows the connection was closed.
- A writable open that fails throws the same way.
- An update that violates a constraint throws and leaves `m_changes` unchanged, as seen through whatever undo or change-sequence API the class exposes.
- An update of a missing rowid returns false and also leaves the log unchanged.
- A failed delete leaves the log unchanged.
- A successful update or delete still adds exactly one entry.